The module reads each workbook package's content types itself, through zipfile and defusedxml, to tell whether the file is a macro workbook. On save it also rewrites zip packages entry by entry. This duplicates work the loading and saving path should not own, and it makes defusedxml a runtime requirement. I want both of these to go. Macro and plain workbooks should still load and save correctly. The module should import and run without defusedxml installed.

The X-macro table interns every Python name the module uses. One group, under the comment about the package's content types, serves the macro-workbook check. It uses getinfo, file_size, read, fromstring with forbid_dtd, iter, get and ContentType, plus the defusedxml.ElementTree module entry. A second group serves the saving pass's own zip handling: infolist, writestr and the "w" mode string. I'm removing the code paths that call these, elsewhere in the file. After that, these entries are dead weight. Each one is interned at startup, and the defusedxml module name keeps an import dependency alive for nothing. So the table should shrink to match.

ZipFile and mod_zipfile stay, because something still refers to them. That is probably the loader or an exception class the module tells apart by identity, and I'll confirm which. I'm also updating the saving-pass comment so it no longer mentions zip packages. I'm not keeping the entries "just in case". A short, generic name like get should not linger in the tp namespace unused, and if anything still references a dropped entry, the build will fail and point straight at it. That is the check I want. The content-types comment goes too, since only ZipFile is left under it.

Tests should cover two things. First, loading and saving both an .xlsm and a plain .xlsx still works as before, with macros kept where openpyxl keeps them. Second, importing the module and doing a round-trip save succeeds in an environment without defusedxml.